When the renderer's data files (models, sky tables) are missing or damaged, starting a mission ends the whole program, so every mission is unplayable and the player gets no usable message. Such a fault should be reported the way a damaged mission file is. The mission should not start, the player should be told why, and nothing should be autosaved for a mission that cannot be drawn.

Today the flow table's missionLoad lambda only checks campaign::missionLoad. It logs why.account, puts why.brief into fault and returns false when that fails. The renderer is first touched later, in startMission, which calls fatal when viewEnsureRenderer fails. So the player gets past the briefing, the team is built and autosaved, and then the program stops. The renderer data is the same for every mission, so this ends the game at every mission's start. I want the renderer checked in missionLoad itself, right after the mission file, and before the briefing builds and autosaves the team.

The model and sky loaders now fill a DataFileFault, and viewRendererFault returns an optional fault with account() and brief(). That lets me reuse the existing pattern: log the account and hand the brief to fault. startMission keeps its own check but returns false instead of calling fatal. A test should make sure a missing .pnt or sky file fails missionLoad with a brief, and that no autosave is written.